The library stores a shape search path but has no way to resolve a file name against it. Callers such as texture loading need to find the file a relative name refers to, so there must be a lookup that returns the full path of the first readable match.

LibraryState today holds the shapePath array, filled by OvSetShapePath, but nothing consults it. To add a lookup that hands back a full path for a relative name, I need storage that outlives the call. The library state is the natural owner, because other per-library data already lives there. So I am adding a foundPath array of OvFoundPathSize bytes, and the returned pointer stays valid until the next search. I am also adding a TextureState member, since the texture module now opens and closes with the other modules and needs its dictionaries and settings held per library.

An absolute name is returned unchanged if it opens, so foundPath is filled only for relative names. A joined path that is too long gets skipped rather than cut short, and an empty entry ends the search. Tests should cover three cases: a match in a later entry, a too-long candidate being skipped, and the returned pointer being overwritten by the next search.